Several test files each carry their own small readers for how much memory the process has resident. The registry server tests have one for current resident size, one for the peak and one to reset the peak. The transport server tests read the resident size a different way. The copies differ in method and in units, and any new memory-bounded test would add yet another. I want one shared way for tests to read current resident memory, read the peak, and reset the peak. The existing memory-bound tests should keep their thresholds and their skip behaviour.

Today the registry server tests define three file-local helpers. `peak_resident_bytes` scans /proc/self/status for the VmHWM line and returns kilobytes times 1024, or 0 if the file will not open. `reset_peak_resident` writes "5" to /proc/self/clear_refs and reports whether the write and the close both succeeded. `resident_bytes` reads the second field of /proc/self/statm and multiplies it by the page size from sysconf. The transport server tests have their own `rss_kib`, which uses an ifstream to find the VmRSS line and returns KiB as a long. So there are two ways of measuring the same thing, and they report in different units.

The cause is simply that each test file grew what it needed on the spot. That has a cost: the parsing details, such as the fallback to 0 and the page-size multiply, can drift apart between copies. It also makes the numbers from different files harder to compare. I plan to move the three operations into one shared test header, `resident_memory.h`, under a `resident` namespace with `bytes()`, `peak_bytes()` and `reset_peak()`. I will keep the names short because the namespace already says what they measure. Bytes becomes the common unit. The behaviour the callers rely on should carry over: 0 when the system does not report a value, and false when the peak cannot be reset.

I am choosing a shared header over keeping the registry helpers and copying them into the transport file, because copying is exactly what created the mismatch. I also do not want to keep `rss_kib` and convert inside it. The transport test can divide `resident::bytes()` by 1024 and cast to long. That keeps its existing arithmetic, its `16 * 1024` KiB threshold and its failure message unchanged. Its measurement will then come from the shared reader rather than VmRSS parsing, which is probably an equivalent figure, but I should confirm that the numbers stay in a comparable range.

The edge cases stay where the callers handle them. The encode-reply test still skips when the peak cannot be reset. Both measurements still compute growth as later minus `std::min(before, later)`, so a shrinking footprint cannot wrap around. The held-beats test keeps its sanitizer guard, since ASan quarantine keeps freed memory resident, and its 100 MiB bound is unchanged. A reader that returns 0 makes growth 0, so those tests pass vacuously rather than fail off Linux. That was true before too.

Beyond the two callers, the transport file no longer needs `<fstream>`. The registry file may no longer need `<cstdio>` or `<unistd.h>` for these helpers, though other code there might still use them, so that needs a look. The new header has to be on the include path of both test targets, which means checking the build files. Its functions must be inline or otherwise defined once, so that including the header in several test files does not break the link.

For testing, the existing memory-bound tests are the real check. The over-limit reply test must still show that encoding a refused 64-pool reply does not grow the peak by the full frame. The held-beats and declared-but-unsent tests must still stay under their bounds. I want all three to pass with the same thresholds, which pins down that the shared readers report the same scale as the helpers they replace.